The test for nodes built straight from a template code is too weak. Its width and height checks of at least zero pass for any node. It never checks that the node has as many slots as the code's low four bits give, or that those slots start empty. It also ignores port protocol errors during drawing. Tighten it so real regressions show.

Today NodesFreshFromCodesLayOutAndDrawWithEmptySlots makes a node with NewTemplateFromCode for each of several codes. It measures the node, checks isLaidOut, and asserts that width and height are not negative. It then draws into the port and rejects any call starting with '!'. The size checks are vacuous. Nothing checks the promise in the test's name, that the slots are empty. A node with the wrong child count, or with filled children, would still pass. So would a node that drives the port out of protocol, as long as no '!' call is logged.

I will assert childCount() equals code & 0xF before going on, so a wrong count stops that case. Then I check each getChild(i) is nullptr, with a comment that the reader fills slots later. I will drop the vacuous size checks. After drawing I will require port->protocolErrors() to be zero alongside the existing '!' scan. The codes include 0x5FFF (fifteen slots) and 0x60AF. So the loop covers large slot counts, and every code listed ends in a nonzero low digit. The mark test elsewhere gets a matching tightening.